The Blocks test suite uses C++20 ranges (`std::ranges::partition_point` over `std::views::iota`), so it fails to build on toolchains whose standard library lacks usable ranges support. The tests should compile on those compilers with the same behaviour, so the suite can run wherever the rest of the project builds.

In `WriteFailsAtEachPlaceAroundAnEnd`, the `first_past` lambda binary-searches the sizes from 0 up to but not including `end` for the first size whose `length` exceeds `end`. It does this with `std::ranges::partition_point` over a lazy `std::views::iota`, and that is the only reason `<ranges>` is included. The fix is to express the same search with pre-ranges facilities. One option is a hand-written bisection, but that risks off-by-one errors. I would rather keep `std::partition_point` and materialize the candidate sizes into a `std::vector<std::size_t>` of length `end`, filled by `std::iota` from `<numeric>`. This replaces `<ranges>` in the includes.

`end` is a small multiple of `output_block` here, so the vector's cost is probably negligible. The predicate and the dereference of the result stay the same. As before, the code assumes some size below `end` is past the end, because dereferencing `end()` would be invalid. The existing test assertions should already pin down that the sizes found match.